The sound tests read the generated wave files from the program directory. The build is now meant to pack every sound except Beep.wav into the resource package, so the loose wave files will no longer sit beside the program. The tests would then fail to find them. They still need to check the generated waves, the case-differing beeps and the length of a waiting play, wherever the build produces those files.

The tests in SoundsTest find every wave file through programFile, which joins TARNWICK_PROGRAM_DIR and the file name. That works while the build copies the generated waves straight into the program directory. Once the program directory holds Res.pac and the game unpacks it beside itself at start-up (the new Unpack and DelRes in Main), only Beep.wav is still loose there. beep.wav, the other generated names and the case-distinct pair in generatedFilesAreCleanShortWaves would be missing. I could have the tests unpack the package first, but that ties the format checks to the packing code. That code has its own tests through TestGame's packageBytes fixture. It is simpler to read the files where the build writes them before packing. So I am replacing the helper with soundFile, based on a new TARNWICK_SOUND_DIR, and adding a comment that says these are the pre-packing waves.

The build files have to define TARNWICK_SOUND_DIR for this test target. They probably need to keep the generated waves in that directory after packing, and that still needs checking. The checks themselves stay the same: PCM format 1 and the size total for the generated files, Beep.wav and beep.wav holding different data, and realWaitingPlayLastsTheLength timing a play of beep.wav against its durationMs from readWaveInfo. Only the path they read from changes.